The count can say how often words occur, but not where. A keyword-in-context view is being added. It gives each occurrence of the sought words with its line number and a few characters of the text on either side. Line breaks show as one mark, and tabs and other control characters show as blanks. The real finder reads the text in pieces and counts lines in bulk, so its output is hard to check by eye. We need a slow, obviously correct description of what it should report, found by the same word rules the count uses, so that tests can compare the two on any text and any cuts.

The model today only has `Count`. It walks the text a byte at a time and decides what is a letter with `Small`, `Weight` under `options.Lang`, the ё-as-е option and the soft hyphen. The fast concordance code has its own line-break counting and its own left and right context builders, and it receives the text in arbitrary pieces. Nothing independent says what it should produce. So I want the model to gain a plain occurrence finder that a test can set beside it.

I'll reuse exactly the letter test `Count` applies. A byte is lowered with `Small`. Under `YoAsE`, 0xB8 becomes 0xE5 when it is a letter of the language. A soft hyphen continues a word but is left out of the lowered form that is matched against the sought list. The word's own text is kept as the text has it, in its own case and with its soft hyphens. The loop runs one step past the end, with that step taken as a non-letter, so a word ending the text is still reported.

A line advances on each CR, and on each LF that does not follow a CR. I apply this after a possible report at the same byte, so a word's line is the one it sits on. For context I deliberately walk characters rather than bytes, so that a CR LF pair is one character and the width counts characters. Going backwards, an LF preceded by CR is taken as one unit. Any CR or LF is shown as '\n', and bytes below 0x20 or equal to 0x7F are shown as a blank. This mirrors the stated rules rather than the real code's structure, which is the point. Matching uses a linear `std::find`, which is fine for a model.

The test should feed the real finder the text cut at arbitrary places, including between CR and LF and inside a word or a soft hyphen. It should check that the result equals the model on these cases: mixed case, ё kept or folded, soft hyphens, rare letters, a language restricted to Latin or Cyrillic, controls, every kind of line end, several sought words, and widths that reach the text's ends.